The test sources are laid out by hand, so data rows, initializer lists and short helpers wrap differently from file to file and sometimes from row to row. Reviews get noisy, and a formatter run touches lines nobody meant to change. The test code, including this file's data tables, should follow the project's single formatting style so that formatting is consistent and stable. Test behaviour and data must stay exactly as they are.

This file's shortName data function puts each QTest::newRow on a single line with both string columns after the name. The two-crossings row in the date-line test breaks after the row name and then lists all the longitudes on one long line. The other test files have the same drift: some rows wrap before the first operator<<, some after it, some short helpers span several lines and others fit on one. There is no functional bug. The only problem is inconsistency, which a configured formatter settles by itself. I am not going to fix each spot by hand with my own judgement. I will apply the formatter's output as it comes, even where it looks a little odd, such as each shortName expected value on a line of its own, or the longitude list aligned into columns across two lines. Hand-tweaking those spots would just be undone by the next formatter run.

Every edit is whitespace and line breaks only. No token in a name, a value or an expected list may change. The part that needs care is the long numeric lists: the date-line rows must keep every longitude in the same order, and the expected piece sizes must stay the same. No new test is needed. The existing suites should pass unchanged, and a check run of the formatter afterwards should report no further changes.